The tests that check a bad size class is rejected are hand-rolled try/catch loops that call ADD_FAILURE when nothing is thrown. They are verbose and easy to get wrong. Each expectation should read as one clear statement: "this call throws out_of_range with this exact message."

In AnUnknownClassThrowsEverywhere, each lookup is called with 6 and -1 inside a try block. ADD_FAILURE runs if the call returns. The catch block compares e.what() to "invalid unordered_map<K, T> key". This works, but it hides the intent. If some other exception type escapes, the failure is not a clean expectation failure either. gmock has ThrowsMessage<std::out_of_range> combined with StrEq, which states the exception type and the exact message in one matcher. So I'll wrap each call in a lambda and pass it to EXPECT_THAT.

That needs the gmock header included alongside gtest. I'll stream the class value c into the expectation so a failure still names the input. The lambda captures by reference, which is fine because it runs right away inside the loop.

The size-class-name test in another file has the same try/catch pattern. It should get the same rewrite and the same include so the two tests stay consistent.